When the relay connection ends, whether closed by the server, broken by bad data, or through a failed send, the game's script is not told which players are gone. It should receive a leave for its own client id first, then one for every other game still present, in the order they joined, and receive them only once. This must hold even if a new receiver has replaced the one that read the greeting. A game that ends before it is greeted has no id and no other games, so it should hear nothing. Without these leaves, scripts keep showing players who are no longer there.

Today MailReceiver::execute ends the connection when mail is lost: it calls libai::endConnection with whatever is lost and returns CONTINUE. The script is never told who went away. The roster itself (the CONNECT id and the ENTER and LEAVE mails) only passes through the callback in dispatchFront, so no receiver keeps a record of it. Scenes can make a new receiver on the same client. Sends can also fail and close the socket outside execute. So the record cannot live in the receiver. I'll hold a libai::Session, got through libai::sessionOf(socket), so that it follows the connection. In dispatchFront I'll note each mail's type and sender before the callback runs. Then, in execute, once the socket is no longer open for any reason, I'll call the script with LEAVE for each id that session->end() returns.

end() has to return the ids only the first time: own id first, then the others in the order they entered, leaving out any that already left. After that it returns nothing, and it returns nothing at all if no greeting arrived. Since every update checks isOpen, this is what keeps the telling to once. The tests should cover a close, a break, and a failed send with the old receiver, and a close and a failed send with a new one. A drop that arrives before the close must come before the leaves. A second receiver must hear nothing, and a connection that ends before the greeting must tell nothing.